Only interpolation methods 1, 4 and 9 are enabled today. The per-cell computation for the other methods is not right yet, so they should not simply be switched on. Methods 7 and 8 always fall back to inverse-distance weighting and never use their spline values. Methods 3 and 11 take the uniform-station shortcut even though altitude and the regression file should still shape the field. Method 10 is gated on the regression files even though it uses its own station regression. Each method from 2 to 12 should give its intended field per cell, so that all of them can be offered.

At present `CellValue` handles methods 2 and 10 together. It marks the cell as not computed when a second regression file exists and its `intercept[1]` is below `-nodata_value`. For methods 3 and 11 it works out a single `valid` flag from that same regression-file intercept, or sets it true for method 11 when there is only one file. The first station file with `uniform` set short-circuits to `CellValueOfUniform()` unless the method is 12. Methods 7 and 8 land in the default branch and get plain IDW. Each of these reflects only part of what the method means.

I want the regression data to come through `GetRegressionParameters(zone)`, which returns the regression files' zone for methods 2 and 3 and the station regression for 10 and 11. Only method 2 keeps the early not-computed exit, now tested on `B[1]`. Method 10 always evaluates its regression. For 3 and 11 I drop the file-level flag. Instead I evaluate the regression in every cell and treat the cell's result as valid when it is at least `-nodata_value`, so validity is decided per cell and not per file. Because the regression depends on elevation and on the regression file, a set of equal station values no longer gives the field for 3 and 11. They skip the uniform shortcut just as 12 does.

Methods 7 and 8 read `spline_grids[0]` and, for method 8, `spline_grids[1]`, and return first + second × elevation. If either value is at or below `kSplineMissingMarker + 0.01`, the cell falls back to IDW with no warning. The small tolerance is there so that a stored marker with rounding error is still recognised. Method 7 uses a second term of 0, so only its first grid decides the fallback.

The all-missing test in `InterpolateCells` must follow the same method rules as `CellValue`. Method 3 now leaves that test, because it no longer uses the uniform value. Method 10 comes back into it. Method 11 skips the shortcut in `CellValue` but stays in the all-missing test, so that case needs a look. The header exposes the regression, mesh and spline members, and `MethodAvailable` is widened to 1 through 12. Tests should check a uniform station set under method 3 with an elevation gradient, a method 11 cell whose regression falls below nodata, method 8 cells with and without a spline value, and method 10 with regression files missing.